The print benchmark reports only wall-clock time, along with labels per second, peak memory, pages and bytes. On a machine shared with other work, wall time also counts whatever else is running, so one run can't be compared with another and a slowdown can't be told from a busy host. The benchmark should also report how much processor time this process itself spent producing the PDF, printed next to the wall time on the same result line. That way a run's real cost can be judged even on a loaded machine.

Today RunOnce reads steady_clock before and after the print and prints seconds and labels/s from that, with PeakMegabytes already calling getrusage for ru_maxrss. The wall figure is honest, but it mixes in contention from other processes. That makes small optimisations, such as caching per-font lookups in the PDF code, hard to judge on a shared box.

Since getrusage with RUSAGE_SELF is already in use here, I'll add a small helper beside PeakMegabytes. It sums user and system time: the tv_sec fields plus the tv_usec fields divided by 1e6. I'll sample it just before the start timestamp and again right after the elapsed seconds are computed, so both measures cover the same span. RUSAGE_SELF counts the whole process, not only the print. I take a difference rather than an absolute value so that setup before the start, such as the one-time application construction, isn't charged. I'm keeping system time in the sum because file writing is part of what the run costs.

The output line gains a parenthesised cpu figure after the wall seconds. The format string and its arguments must stay in step, with cpu placed directly after seconds. labels/s stays based on wall time, so existing readings remain comparable. Anything that parses this line by column will probably need a look, since the field positions shift. There's nothing to unit test here beyond checking that the benchmark still builds and prints a plausible line.